The ground tiles are painted in horizontal bands of rows, one scene render per band, so that a tile with many elements can be spread across several event-loop slices. This costs a full scene traversal per band and makes tile painting and the slice scheduling needlessly complicated. Shapes and text that cross a band edge are painted in pieces, and I suspect this can leave faint seams. Each tile should be painted in one go, as one picture.

Right now renderTile fills a transparent TilePixels square and calls renderTileRows once for every TileBandRows rows. Each call sets up a new QPainter and renders the scene into one horizontal strip, mapping the matching strip of scene units with IgnoreAspectRatio. Plain3D does the same thing itself through paintBand, so a tile can sit half painted in m_picture, tracked by m_paintedRows. finishTiles and stopPainting have to drain or reset that partial state. Every band walks the whole scene again. Whatever crosses a band edge is drawn twice, each half clipped to its own strip, so antialiased edges and text depend on that clipping being exact. The promise of "the very same picture" rests on it. I would rather render the tile's full TileUnits square into the full pixel square in one call. Since source and target are both square, KeepAspectRatio maps them the same way.

So renderTile does the out-of-grid and missing-scene check once, returning the transparent tile, and renders once. renderTileRows and TileBandRows go away from the header. In Plain3D, paintSlice calls paintTile for each pending tile, and paintBand, BandRows, m_picture and m_paintedRows go. finishTiles just paints whatever is left. The trade-off is that one very dense tile can now run past SliceMilliseconds, because a slice ends only after the tile that reaches the limit. The comment must say that. Tests should pin down three things. A tile outside the grid, or one with no scene, comes back fully transparent. An in-grid tile matches a single direct scene render. Every slice paints at least one tile, and finishTiles leaves nothing pending.